Two test-only helpers, FileCallsSwap and WinFileCallsSwap, are hand-written near-copies. Each saves a global table of file-operation functions, installs a replacement for one scope, and restores the table afterward. The copies can drift apart. The restore behaviour should live in one place, and both names should keep working for existing tests.

Today FileCallsSwap and WinFileCallsSwap are separate classes with the same body. Each constructor copies the current table from its accessor (fileCalls() or winFileCalls()) into saved_ and assigns the caller's table. The destructor writes saved_ back. Copy and assignment are deleted. Only the table type and the accessor differ, so a fix made to one class, for example a change to how restoring works, has to be repeated by hand in the other. I want one template, parameterised on the table type and the accessor function, in a shared render/callsswap.h header. Both headers include it and turn their swap names into aliases. That keeps every existing test call site unchanged. A template with a function non-type parameter fits better than a base class or macro, because the accessor is a plain free function returning a reference.

The template must keep the same semantics as the classes it replaces. It must save the table on construction, install the new one, restore the saved table on destruction, and stay non-copyable so a copy cannot restore the table twice. Nested swaps have to unwind in order. A test should swap in a table, check that the installed functions are used, and check that the original table comes back after the scope ends, including for nested swaps. Other swap classes in the project may follow the same pattern and still need a look.